A record whose id is damaged into a negative value can be silently dropped for good when its table is next read. The rewrite that shrinks a table leaves a window where a chunk has a negative id but no marker byte. To cover that window, the reader falls back to matching copies on the bytes a record keeps for life. Those bytes are not unique: two categories created in the same millisecond, or two entries imported from the same path, share them. A cut-short write must stay recognisable without that fallback, and a lone damaged id must never cost a live record.

Today ChunkFile::WriteAll, through RewriteShrinking, moves a record into a chunk in four writes. First it sets the old record's last byte to kRecordMovingMark, but only when that byte is zero. Then it sets the sign byte of the old id to 0xFF, writes the whole new record under kRecordBeingWritten, and writes the real id last. The third write copies the new record's own last byte over the mark. So once that write is whole, and for as long as the id write is missing or torn, the chunk holds a negative id with no mark. The header comment admits this: the mark is "kept by a torn write of the new record, which ends with it", which holds only while the third write itself is torn.

To recognise the unmarked case, InterruptedRewriteLeftovers treats a negative-id record as a leftover when another record under a non-negative id matches it in the LastingBytes stretch. That stretch is the bytes a record keeps for life. Two distinct live records can agree there, so a single damaged id on one of them makes the reader drop it as a copy of the other. That is one changed field, not two, which breaks the rule the header sets for itself.

The root fix is in the writer, not in a sharper comparison. The new record goes in under kRecordBeingWritten with the mark already as its last byte, then the real id is written, then a fifth write clears the last byte. Now the mark is present for the whole time the id is negative. The mark is only set when both the old and the new record's last byte are zero, so a record that really uses that byte gets three writes and no mark, as before.

The body fallback still has to stay for files written before the mark existed. There I will compare the whole body: every byte but the id and the last. That is what RecordBody returns, instead of the lasting stretch. Two different live records are far less likely to agree in every byte, and a cut-short write leaves exactly such a twin. LastingBytes stays for the function's other comparisons. It gains a second stretch (offset2, length2), probably because some table's lifetime bytes are not contiguous. That means LastingView returning a string_view no longer works, so it becomes LastingOf returning a concatenated std::string. It falls back to the body when length is zero or either stretch runs past the record. The helper in the implementation file has to follow the same split into Lasting and Body.

A write cut after the id is whole but before the last byte is cleared leaves a mark on a record with a valid id. The removal step already clears the mark from every non-negative record, which is documented. I need to confirm that still triggers a rewrite. The header text needs the step count and the stretch about when a negative id carries the mark brought up to date.

Tests should cut the write after each of the five steps, and tear the third and fourth, checking that every kept record survives exactly once. They should also damage one id in a table where two records share lifetime bytes but differ elsewhere, and check that nothing is dropped. Finally, a record with a non-zero last byte should be rewritten with no mark at any point.